When the host is run with an option it does not know, or with more than one script, it reports a generic parse error that does not say plainly what went wrong. It should name the offending word and say whether it is an unknown option or a second script, so users can fix the call.

Today `HostCommandLine` hands everything to the CLI11 app. Any word that matches neither an option nor the single `_script` positional makes CLI11 throw a `ParseError`. We print its `what()` text after the host name, add the "--help" hint, and return 2. That text is CLI11's own wording, which probably lumps stray options and stray script names together. I want the host to word it, so I will have the app accept extras (`allow_extras()`) and check `_app->remaining()` after a successful parse.

For each leftover word, one that starts with '-' and is longer than one character is reported as "unknown option". Anything else, including a lone "-", which means standard input, is reported as a second script. This keeps the same hint line and exit code 2, and stops at the first leftover word. Tests should cover an unknown flag, two script names, and a script followed by "-", checking each message and the exit code.